The memory the saves keep from one write to the next lives inside the settings store, the interface for reading and writing options. That state belongs to the game context, not to the settings store. It covers the file-system override, the already-reported failure flags and the pending .bak copy of a damaged score file. It should sit with the context so the settings interface only handles settings.

Today `MagasinOptions` carries a nested `Suivi` struct. Its own comment justifies this: the store is the one persistence object each context carries. So the score code reaches through `c.O.suivi` for things that have nothing to do with settings. `Fichiers(c)` uses it to find the file-system override. `CopierScoresEndommages`, `ChargerFichierScores` and `EcrireMeilleursScores` use it for the pending-copy flag. `SignalerEchecOptions` uses it for its once-only report. Every implementation of the store, including the in-memory one used by tests, inherits state it never uses. Since `Contexte` already holds `CheminScores`, it is the natural owner. I'll move the four fields unchanged into a standalone struct in the context header, forward-declare `SystemeFichiers` there, and give `Contexte` a default-initialized member. The defaults stay the same: a null file system means the real one, and all flags start false.

Every `c.O.suivi` reference has to become `c.Sauvegardes`, and the tests that plant a failing file system must now set it on `banc.ctx` instead of `banc.magasin`. Behaviour should not change. The existing score-save tests still pin the interrupted write, the read-only folder and the unreadable or uncopyable damaged file through the new seam. It is probably worth a grep to confirm no other store implementation still names `suivi`.